When the window and frame sizes don't divide evenly, for example a 640×480 frame in a 1365×768 window, the pointer maps to the wrong frame column near the edges. Pointer reading and drawing should agree exactly on where the frame sits, in whole pixels.

Today PlaceInFrame picks the fit scale as an exact fraction num/den and places the frame's edge at (window − frame·num/den)/2. CellAlong counts in units of 1/(2·den) pixel so that edge stays exact. The frame can't be drawn at a half pixel, though. At 1365×768 the 1024-wide frame is centred at 170.5, but it is drawn from a whole pixel. So the input math is shifted half a pixel from what's on screen: pixel 172 comes out as column 0 when it should be column 1. Keeping two separate formulas, one in input and one in drawing, is the real cause, so I'll make a single window-layer function that returns the drawn rectangle. It takes the smaller scale, rounds width and height to at least one pixel, and centres them with integer division. It returns an empty rectangle for non-positive sizes.

CellAlong then becomes plain integer arithmetic over start and length. It keeps the NaN and clamp handling and the clamping to the last cell. The FrameView comment should point to the shared rule. The drawing code probably needs a look so that it calls the same function. The test should pin the 1365×768 case: x = 169, 170 and 171 give column 0, 172 gives column 1, and 1193 and 1194 give column 639. At y = 767 the row is 479.